After a reload or a failure, the async state widget keeps its old data view and shows it again when the same data comes back. The view and everything inside it survive across a reload. That is wrong for screens like the home, whose rebuild should show its skeleton and then build every section fresh. Loading or an error should throw away the data view, and data arriving afterwards should build a new one, even if it equals the old value.

Today AsyncStateWidget builds the data view only for new data. The existing test pins that down: setting the same value again does not call the builder. The widget probably also holds on to the built view while it shows loading or an error. So when equal data returns after a reload, the old view comes back with whatever state it held. The home controller's didBuild now resets to plain loading before getHomeLayouts, and that only helps if the widget actually discards the data view on that transition. The fix belongs in the widget's handling of the loading and error states, which should release the data view. I should keep the no-rebuild rule for consecutive equal data.

The new test loops over both loading and an error. It holds the first view through dataWidget() in a QPointer. Because the view is probably removed with deleteLater, the test flushes DeferredDelete events before checking that the pointer is null. Then it sets the same data again and expects the builder to have run twice with 1, and the label to show "1". The existing test keeps covering the equal-data case without anything in between.